The standalone chat server has no way to turn on the organisation-side control routes or to silence the scripted agent from the command line. Tests and demos that drive the server out of process need both. Users should be able to pass --control to serve the /control/... routes and --no-agent to keep the scripted agent quiet.

Right now main() parses only --port and --host into the ServerConfig. Any other argument prints the usage line and returns 2. ChatServer now builds the hub and a ControlApi, and it installs the control routes only when config_.controlEnabled is set. The hub also reads the config, probably to decide whether its scripted agent runs based on agentEnabled. So the program needs a way to set both fields. Otherwise an out-of-process test can never reach /control/..., and it always gets agent traffic mixed into what it checks.

I'll make both plain boolean switches that take no value. That avoids the argv[++i] bounds concern the value-taking options have. --control sets controlEnabled to true and --no-agent sets agentEnabled to false, so the defaults stay as they are: control off, agent presumably on. The usage text and the header comment should list both. A test should check that control routes return not-found without the flag and are served with it, that the agent stays silent under --no-agent, and that an unknown flag still returns 2.